Digesting an uploaded file sets up every one of its parallel digest lanes as soon as the digester is built, even when the file has only one block and a single lane does all the work. Uploads of small files are common, so paying for the idle lanes on every one is a waste. Each lane should come into being only when a block first needs it. Digests, ordering and the wait-before-reuse behaviour must stay exactly as they are. Finishing or destroying a digester must still wait for every lane that actually did work.

BlockDigester holds its lanes in a std::array<Lane, kLanes>, so all kLanes are constructed with the digester. nextBuffer() and add() pick lanes_[count_ % kLanes] and settle it before use. finish() and the destructor settle every lane. A Lane probably carries a worker or other setup cost, so a file of one block pays for kLanes of them when only lanes_[0] is ever touched.

I will store std::unique_ptr<Lane> in the array and route every lookup through one helper, laneFor(index). It takes the slot at index % kLanes and creates the lane there if it is empty. nextBuffer() followed by add() for the same count_ must land on the same lane, and does, because the helper is idempotent and a lane is never replaced once made. The reference nextBuffer() hands out therefore stays valid until add() uses it. The unique_ptr gives each lane a fixed address however the array itself is handled, and an empty slot shows plainly that a lane was never started. std::optional with emplace could work too, but I prefer the pointer. finish() and the destructor must skip empty slots, so both go through a settleAll() that settles only lanes that exist. A digester destroyed before any block is added then has nothing to wait for. I still need to check that lanes_ is only touched from the caller's thread, since the lazy creation is not guarded by mutex_.

Tests should pin down a few cases. A one-block file must give the same digests as before, including the path where the whole-file SHA-1 is taken from the single block's info. A file with more blocks than kLanes must wrap around and reuse lanes correctly. A digester built and dropped, or finished, without any block must neither hang nor crash.